Coverage of a found text sitting near the window's edge, or near the edges of the input buffer that the fast paths read in blocks, lives in its own standalone matcher test, apart from the table-driven matching test. That test builds inputs by hand and checks only the output, not the return value. The cases should move into the shared matching table. They would then be checked with and without the fast paths, on output and result, with failure messages that say which input size broke.

The matching test in Compiler walks a fixed const array of rows. Each row holds pairs, an input, the expected output and a result. The test runs each row through stream_replace with fast set to true and to false, and labels failures with the pairs, the first 20 input bytes and "plain walk" for the slow path. A separate StreamMatcher test covers the window-shift cases. It loops over offsets around 4096, 65536 and 131072. For each offset it places "01234" six bytes before a "0123456789" at that offset, then compares filter output with and without the fast paths. It never checks the result code.

I'll make rows a std::vector so I can append generated rows after the literal table. For each edge I step `at` from edge − 11 through edge + 4. The input is at − 6 dots, then "01234.", then the search word, then 50 dots. The expected output is the same text with "<>" in place of the word, and the result is 0. This builds the same inputs as the old test's replace calls, but without mutating a string in place. Once these rows are in the table, the old StreamMatcher test only duplicates them and can be deleted.

There is a catch. Every generated input begins with a long run of dots, so the first 20 bytes no longer tell two failures apart. The where label should carry the input size, which identifies the offset uniquely. I'll fold the plain-walk note into that same label. Both the output and the result expectations then report path and size together.